Event codes are plain ints in a namespace, so any integer can index an actor's event slots and a code can be mixed up with other numbers. The codes should have their own type, so only real event codes select a slot, and every call site and test should use it.

Today the header defines the event codes as loose constexpr ints in namespace ev, and callers write a.events[ev::ontrigger] directly. That is why a helper like addActorsRunning takes an int slot and casts it to size_t. Nothing stops an unrelated integer from being passed where an event is meant. I am making the codes a scoped enum, EventCode, backed by uint8_t. Its values stay the same, so slot indices do not change. Because a scoped enum does not convert implicitly, I also need a small constexpr slotOf(EventCode) that returns the size_t index. Indexing then always goes through that function instead of an ad hoc static_cast at each site.

The old ev::count becomes a separate constant, eventCodeCount, still 19. The note that slots 19..31 exist and never fire stays with it. In this test file, addTriggerable and the end-boss test switch to slotOf(EventCode::…). The other tests, the benchmark field builder, and addActorsRunning's signature need the same change. The engine code that fires events probably indexes by ev:: too and needs a look. Existing tests pin the behaviour, because every slot must land on the same index as before.